The test that checks the device list's lock is released after an out-of-memory failure is longer and more roundabout than it needs to be. It builds a table of std::function callbacks, copies the record before each call, and keeps a separate helper that hand-manages a shared promise. It should become one short loop over the two cases, appending and copying, that still fails allocations on the test thread, expects std::bad_alloc, and then proves from another thread that ClearDeviceList is not blocked. A simpler test is easier to trust and maintain.

Today the replacement operator new checks the thread_local g_failAllocations flag and throws std::bad_alloc, otherwise mallocs and throws again on a null result. The two operator delete overloads are noinline, with a comment saying a pointer from a new-expression would otherwise be seen reaching free(). The test walks two steps through an array of std::function lambdas: the first copies the record and appends it to an empty list, the second appends one record beforehand and then calls GetDeviceList. After each step, UsableFromAnotherThread detaches a thread that calls ClearDeviceList and signals through a promise held in a shared_ptr, waits up to ten seconds, and deletes the list only if the call finished.

Nothing here is wrong, but it is heavier than needed. A bool loop over false and true covers the same two cases. The ternary inside EXPECT_THROW picks the call, with GetDeviceList's result cast to void so both arms have the same type. The record can be passed straight to AddDeviceInfo without an extra copy. The vector is declared before the flag goes up, though a default-constructed vector allocates nothing in either place. std::packaged_task<int()> around ClearDeviceList replaces the promise and shared_ptr, because the task moved into the detached thread and the future already share the state between them. That also drops the need for <functional> and <memory>.

I prefer ASSERT_EQ on the future_status to EXPECT_TRUE on a helper's result. A lock left held means the thread never returns, and there is no point going on to the next case or deleting the list. ASSERT leaves the test at once and the list stays with the blocked thread, which the comment at the allocation says outright. The failure message names which case failed by printing the copying flag.

I also tidy operator new into one path: a null pointer when failing is forced, or when malloc returns null, leads to the single throw. I make it noinline as well. Probably if it were inlined, the compiler would see malloc and free meet around a new-expression and warn or reason about the mismatch, so the comment moves to cover new. The anonymous namespace around the test goes, since nothing local remains to hide. Edge cases to keep in mind: the flag is thread_local, so the clearing thread and the packaged_task state allocate normally. The flag is reset before any other test code runs. In the copying case, the one record is added before failures start, so the list is not empty and the copy really has to allocate.

The test must pin down two things. Both AddDeviceInfo on an empty list and GetDeviceList on a non-empty one throw std::bad_alloc when allocation fails. And afterwards ClearDeviceList, called from another thread, completes within ten seconds. Whether the list code itself already releases its lock through an exception is for the list's source to answer; this test only has to make the answer visible.